The pure helpers behind the If-Then rules screens and the schedule editor are supposed to be model-free, yet several of them still need the full module view model. I want those helpers free of that dependency so they stay simple to build and test on their own.

Today the rule-editing helpers take a `const ModuleVM&` in two places. `finishForSave` refuses a rule whose name is absent or empty, though a name of blanks is accepted. It also clears `rp` when the module lacks `supportsIfttRepeatPeriod()` or when the value is below 1. `thenOptions` builds the offered action kinds in a fixed order from module capabilities. SWITCH needs non-empty `douts`, and SECURITY_STATE needs both security checks. CLOUD_SMS is offered when `supportsIfttCloudSms()` holds and is enabled only when `canUseIfttCloudSms()` holds. SMS and CALL both depend on `hasSimHardware()`. The schedule helpers `outputCandidates` and `sensorCandidates` have the same coupling. Because of these, the pure files forward-declare or include `ModuleVM`, which contradicts their own header comments.

I'll take these functions, and the `ModuleVM` include and declarations, out of the pure files. The module-facing logic can then live near the screens that already hold a module. Every caller then needs a look so that behaviour stays identical. Tests should pin the whitespace-name acceptance, the `rp` clearing in both cases, the exact option order, and the CLOUD_SMS enabled flag.